A rule whose last statement is an arrow, with a named rule that takes no input on its left, such as `NumberOfResults(:observation_source_value) => :n`, should give the arrow's result, the value it named, as the guide describes. That result should then feed into the outcome. A test case in the guide-and-examples suite should pin this.

The guide-and-examples table in TheEvaluatorGivesWhatTheGuideAndItsExamplesSay already covers arrows in several forms. These include each arrow reading its own variable, and `:x => Map(...)` inside an If. I find only one case where a rule ends in an arrow whose left side is a named rule without input, and there the arrow is the whole rule. How the evaluator handles that last-statement position, and whether it truly gives the named value as the rule's result, is the behaviour I want to pin. I still need to read the evaluator path for a trailing arrow to confirm it matches the guide.

The case I add uses rule "a" as `:a + 1` followed by `NumberOfResults(:observation_source_value) => :n`, and rule "b" as empty. The outcome is `Sum()`. With a at 5 and b at 3, the expected result is "6". That gives one row and one number, which is enough to catch a trailing arrow that gets dropped, errors, or changes the sum. The comment states the rule in the guide's own words so the table stays readable as documentation.